The ownership check lets an edited install record aim a removal at user files on the desktop side. A file counts as ours whenever its folder names look right. Any file under any folder named `mime` qualifies, and so does any `.local/bin` or `applications` folder anywhere on disk. A file in a nested installation can also be judged against the outer folder and rejected. Desktop files should count as ours only at the exact places this installer writes for the current user. Database files that the desktop tools build are theirs, not ours. The innermost recorded installation should decide.

Today `of_our_kinds` decides desktop-side ownership from four names: the file's, its folder's, the folder above that, and the one above that. Anything in a folder called `mime`, or one level below it, returns true outright. `mimeinfo.cache` is accepted in any `applications` folder. A `bin` under any `.local` passes for our program names. So if someone edits the record to list `~/work/mime/thesis.tex` or `~/other/.local/bin/vltx`, the check agrees, and the removal goes ahead. The record is meant to be written only by us, but this check exists exactly so that an edited record cannot reach anything else.

I could tighten the name matching by checking one more level of ancestors, but that is still guessing from names. Someone's `~/pics/hicolor/x/apps/veltrix.png` would keep matching. Instead I want to build the real set of places for this user and compare against it. For data files that means the data folder in use (`XDG_DATA_HOME`) or the default `~/.local/share`. For shortcuts it means the desktop folder from `user-dirs.dirs` (which may have a localized name such as "Рабочий стол") or `~/Desktop`. Programs go in `~/.local/bin`. Inside those folders, only our fixed relative paths and names count: the applications entries, our MIME package, the hicolor icons, our nautilus, nemo and kio entries, and the setup and program binaries. The nautilus script names have to come from both the English and Russian texts, as they do now.

Next, the MIME database. Files that `update-mime-database` writes beside `packages`, and `mimeinfo.cache` from `update-desktop-database`, belong to those tools, not to us. They should stay when Veltrix goes, so under the new rule they are not ours. The removal test helper already reflects this: it compares trees while ignoring those database files and any folders that hold only them. The notification call now reports through a single result that is empty on success, and there is a helper that names missing tools together with their packages. Those pieces probably need to line up with this check, and I still need to look at how the removal path uses them.

There is also a link edge case. If the data folder is set through a symlink, or the recorded path runs through one, a plain lexical comparison fails even though both point to the same folder. I need to compare resolved paths, probably with `weakly_canonical`, so the file is still recognized as ours.

Separately, `inside_installation` returns the first recorded installation that contains the path. With `~/Apps` and `~/Apps/v2` both recorded, `v2/Veltrix-Setup` can be looked up in the outer folder. The relative path there is `v2/Veltrix-Setup`, which matches no payload name, so the file is rejected. The fix is to scan every installation and keep the one with the shortest relative path, which is the innermost folder.

The tests should set `XDG_DATA_HOME` and a localized desktop folder. They should record a mix of files: look-alikes in stray `mime`, `applications`, `bin` and `hicolor` folders, and MIME database entries plus `mimeinfo.cache`, all of which must be NotOurs. A stray file in the nautilus scripts folder must also be NotOurs. Our real files in both the set and the default data folder, both desktop folders and `.local/bin` must be Ours. The tests also need the symlinked data folder case. For nesting, one test should check the inner installation's file both ways, then swap the order of the two installations and check again, since the result must not depend on record order.